When `ask` runs a file-protocol program, the protocol files can end up not put back as they were found. They are restored while the program, or something it started, may still be running, so that process can change them again afterwards. Ctrl-C, SIGTERM or SIGHUP kills the tool outright, leaving the program running and the files changed. Restoring may write through a link the program left in place of a file. If a protocol file is a named pipe or a folder, the program runs anyway, even though that file cannot be put back. The only report is one vague note.

Wanted: whatever the program started is ended before the files are put back, including after those signals. Restoring never writes through a link. The program is refused when a protocol file cannot be put back. Each restore problem is reported by name.

At present `runAsk` decides from the command line whether the program speaks the file protocol. If it does, it takes a `FileSnapshot` of "plocha.dat", "tah.dat" and "timeouts.dat" and then calls `askOpponent`. After the log scope closes it restores the snapshot, and only then waits on `engineEnded`. So the restore comes before the engine is known to be gone. For a file-protocol program, nothing at all ends the children it may have forked. A failed restore is folded into the single note "could not put back every protocol file as it was". There is no signal handling either: Ctrl-C or a closed terminal simply kills the tool with the files still rewritten.

The cause is that the snapshot, the run and the cleanup are ordered around the happy path. I want the program to run in a process group of its own, which the process runner and `askOpponent` have to provide. Anything that escapes that group should come back to this tool as an orphan, so I call `adoptOrphans` before asking. Inside the ask's scope I install the interrupt guard with `StopOn::CtrlCAndEndRequests` and hand its flag to `askOpponent`, so SIGTERM and SIGHUP stop the ask the way Ctrl-C does. Once the ask returns, still inside that scope, I wait on `engineEnded` and then call `endAdoptedProcesses`. Only after that do I restore the files. The usage text has to describe this, including the SIGTERM and then SIGKILL a second later, which the runner has to implement.

I could keep taking the snapshot here in `runAsk`. However, refusing to run a program because a protocol file is a named pipe or a folder is a decision the asking code has to make before it starts anything. It also needs the open folder handle so that reads do not follow links. So the snapshot moves into `askOpponent`, and the outcome carries it back as `found` together with a `refusal` string. This keeps the "restore when the caller wants" choice with `runAsk`, which is the only place that knows when everything has ended. The failure message then has to come from the whole outcome through `outcomeMessage`, so that a refusal names the file rather than reading only "File not found". `restore` returns a list of problems, and I append them all to the notes. I pass `Blocked::WriteBeside` so that a link the program left is not written through.

There are some edge cases. An interrupt checks the flag before the result, so a Ctrl-C that lands while a valid answer is arriving still reports "interrupted; the program was ended". That is honest, because the program was ended. When the program was refused, `found` is presumably empty, so nothing is restored and the odd file is left as it is. For a stdin/stdout engine, `found` stays nullopt and only the wait applies. The restore runs after the interrupt guard has gone, so I should probably check whether a second signal during the restore needs any care.

Alongside this, `StartPosition` becomes `PositionSource`, with `unreadNote(position)` replacing the `read` flag. The headers move under `files/`. The empty-square test becomes `board.isEmpty`. These are mechanical changes that follow from the other files.

Tests should pin down several behaviours. A program that forks a background writer leaves the files as they were found. SIGTERM or SIGHUP during an ask ends the program, restores the files, and exits 1 with the interrupted message. A pre-existing named pipe or folder named "tah.dat" is refused without the program running, and that file is left untouched. A program that replaces "plocha.dat" with a link does not have the link's target overwritten. A restore problem names the file in the notes.